When opening an input file fails partway, for example because it is a directory, a FIFO, an empty file, or not media at all, the constructor throws. The destructor then never runs, so the file descriptor and the custom I/O context leak. Each failed open should release whatever it had already acquired, the same way a successful one does on destruction.

Today InputFile holds a raw int m_fd and a raw AVIOContext pointer m_io. A hand-written destructor resets m_context, frees m_io's buffer, frees m_io, and closes m_fd. C++ does not run that destructor when the constructor throws. openFile already throws through inputError after the open succeeds, when the path is a directory, not a regular file, or empty. Those paths leave the descriptor open, and any later throw also leaves the I/O context behind. Fully constructed members are destroyed, though, so I'll move ownership into the members. A small Descriptor struct closes fd if it is non-negative. m_io becomes a unique_ptr whose deleter frees io->buffer and then the context. It reads the buffer through the context because FFmpeg may have swapped it. Then I drop the destructor.

Order matters. Members are destroyed in reverse declaration order, so m_io has to be declared before m_context. That way the demuxer is torn down first, matching the explicit reset. Every use of m_fd becomes m_file.fd, and any code that assigns m_io needs a look for the switch to reset(). Tests should open a directory, an empty file and a non-media file repeatedly and check that no descriptors leak.